The editor's "make trigger" console command still creates triggers the old way, with a raw pointer owned by the zone. The zone now keeps its entities in an entity manager that takes owning pointers. The command has to create a trigger that way too, so the editor builds and the trigger is owned correctly.

Today makeTrigger news up a Trigger and passes &c.zone as its owner. It notes the trigger's id in the edit step, sets its position to the mouse point, and hands the raw pointer to c.zone.add. Elsewhere, entities now belong to zone.entities: constructors take that manager as owner, and add takes a std::unique_ptr and returns a raw pointer back. The tests already build Triggers with &zone.entities, and StateEditor calls currZone->entities.get. So this call site has to follow.

I'll build the trigger with std::make_unique, owned by &c.zone.entities. The order stays the same: the id is noted in the step before the entity goes in, so an undo hands out the same id again. Position is also set before the add. I'll keep the raw pointer that add returns and use it for addEvent and selectEntity, because the unique_ptr is moved from by then. A test should check that the command leaves one selected trigger at the mouse position, holding one event, and that undo removes it.